Under sustained bursts the capture pump can silently lose frames. After a long burst is drained, a later burst may reuse blocks that had been put aside with their memory given back. When the taker catches up inside one of those blocks, what the pump writes there afterwards is never delivered, and nothing reports the loss: the tail of a block disappears while the producer's drop count stays at zero. Every frame that is accepted should be delivered, in order.

In `CapturePump::AcquireBlock`, a block comes from `mFree` if one is there, otherwise from `mCold`, and otherwise a new one is made. Only the `mFree` branch clears `published` and `sealed`. A block from `mCold`, which probably holds blocks whose pages were given back, keeps the publish mark and seal from its last use. A taker that catches up inside such a block compares its position with a stale `published` and sees `sealed` set, so it treats the block as done and moves past it. Frames the pump writes into that block later are lost, and no drop is recorded. I could clear the fields in the `mCold` branch as well, or when a block is first moved into `mCold`. I would rather reset `published` and `sealed` once, after the block has been chosen and before it is pushed onto `mQueue`. Then every source starts empty, including a newly made block and any source added later. The existing sealing of the previous queue tail still happens after the reset, so it is unaffected.

The test has to reach the `mCold` path. It first writes a burst of about 24 blocks and drains it, so many blocks are freed. A second burst of about 12 blocks uses more than the few blocks kept ready, so it draws blocks whose pages went back. After each drain it checks that `TakeFrame` returns nothing while the taker sits inside the block still being written. A final burst of about 3 blocks writes into that block and beyond. The test requires every frame to arrive in numbered order and `Dropped()` to stay zero.